EqDisplay exposes its internals as public data members: the processor reference, plot area, band snapshots, selection model, selection, node radii, dB bounds, range, range button and node ages. The pointer helper and the tests reach into them directly, so anything outside the class can overwrite the plot area, the band copies or the range without the display knowing. Those members should become private. Collaborators and tests keep the read access they really need, plus the selection access they edit through, without being able to change the display's state behind its back.

Right now the display class has a public block that declares `processor`, `plotArea`, `bands`, `selections`, `selection`, `nodeRadius`, `bottomDb`/`topDb`, `rangeDb`, `rangeButton` and `nodeAge`. It also briefly switches to private just to hide `ownSelection`. DisplayPointer reads `display.bands`, `display.plotArea` and `display.selections` and mutates `display.selection`. The test fixtures read `rangeDb`, `topDb`, `bottomDb`, `rangeButton` and `plotArea` and write through `selection.selected`. Nothing stops an outsider from assigning to `plotArea` or `bands`, even though both are meant to be the display's own cache, refreshed by paint, resize and the timer.

I'll move all of these members into the existing private section, ahead of `pointerControl`. That keeps the initialisation order sensible: `processor` comes before `pointerControl`, which takes `*this, processor`, and `ownSelection` comes before the `selections` and `selection` references. In their place go narrow accessors. `getPlotArea()` returns a copy. `getBands()` returns a const reference to the array. `getSelectionModel()` and `getSelection()` are non-const, because the pointer and tests legitimately commit and edit the selection, and `getSelection()` also gets a const overload. `getRangeButton()` exists for tests that check its text. For the dB range I won't add new getters. The existing `displayRange()`, which DisplayPointer already uses, probably carries `rangeDb`, `topDb` and `bottomDb`, so callers should go through it. `nodeRadius` and `nodeAge` stay hidden, and `setNodeAge` remains the write path.

Every outside user has to change: DisplayPointer's `findNodeAt`, `findFreeBandSlot`, `nearCurve`, `addBandAt`, mouse handlers and `notifySelection`, plus both test fixtures. Other call sites still need a look. The tests should keep pinning the plot rectangle, the range following the stored and menu-chosen values across displays, the button text, and selection edits through the accessors. Their behaviour must not change.